The file-name filter on edits only catches some ways of entering text, and it also alters text the program itself puts into read-only edits. Refused characters should stay out however the person types or pastes, the caret should stay in place, and read-only edits should keep their text unchanged.

The declaration of FileNameEditProc says it keeps < > " \ / * ? : | out of an edit whether the text is typed, pasted or set. Pasting goes through PasteFiltered. It reads CF_TEXT from the clipboard, strips refused characters, keeps only the first line and cuts the result to the room the edit's limit leaves. That approach handles each input route separately, so any route it does not intercept probably lets refused characters through. It also treats text the program sets the same as text the person enters, which changes what a read-only edit shows.

I plan to clean the edit's whole text with WithoutRefusedFileNameChars, which no longer needs the firstLineOnly flag. KeptFileNameCharsBefore then counts the kept characters before the old caret so the caret lands where it was. Read-only edits are left as the program set them. The header comment has to say this. The tests should check that every refused character is dropped, that all-refused text becomes empty, and that the caret count is right before, on and after a refused character and past the end of the text.